Every command-line tool currently gets its exception-to-exit-code reporting from a tools-local helper. I want that reporting to live with the shared platform program-info code so any program can produce the same messages and exit codes. The tools' output and exit codes must not change.

Right now the corners, config and demo-scan tools each include tools/tool_exit.hpp and call ReportCurrentException from their catch-all blocks. The platform side already owns the shared pieces, Failure with its ExitStatus and AnswerHelpOrVersion, so reporting belongs there too. I'll add ReportCurrentException(program, usage, err) to the platform namespace. It is noexcept and rethrows the active exception. A Failure prints "program: what()", adds the usage text only when the status is ExitStatus::usage, and returns that status. A std::exception prints its message. Anything else prints "unexpected error". Both of those return ExitStatus::failure.

The callers drop the tool_exit include and qualify the call as platform::ReportCurrentException. The old tools header probably goes away, but I still need to check that nothing else includes it. Calling this outside a catch block would hit std::terminate, so it must only run inside a handler. Tests should pin down all three cases: a usage Failure prints usage and returns its code, a non-usage Failure omits usage, and unknown exceptions return failure.